Applying a filter to a video gives a poor frame count for Matroska and WebM files, whose containers do not record how many frames they hold. When a video is written to another video, the progress display takes its frame count straight from the container, so for these files it has no real count. When a video is split into still frames, the file can be scanned twice to count frames: once for the progress display and once more if a formula reads `total`. Each input should be counted once, and that one count should drive both the progress display and `total`.

Today `FrameSettings` fills in `total` from `--total` if it is given. Otherwise, when the filter's inputs read `total`, it calls `video::CountFrames`, which falls back to counting packets when the container has no count. `VideoToVideo` then works out its own frame count for `Progress`: `--total` plus one, or `video::Reader(input).info().frames`. That second value has no packet-counting fallback, so Matroska and WebM get no proper count in the progress display. `VideoToStills` calls `CountFrames` itself, and if a formula reads `total`, `FrameSettings` counts the same file a second time.

My plan is to settle on one frame count per file in a small helper, `FrameCount`. It returns `--total` plus one, widened to `int64_t` before the addition so the sum cannot overflow, or else `CountFrames`. `FrameSettings` then takes that number instead of the path and always sets `total` to `frames - 1`, clamped to 0 through `INT32_MAX`. When `--total` is given, this gives back exactly `--total`, and an empty file gives 0. One difference is that `total` is now set even when no formula reads it. That should do no harm, but it means a Matroska or WebM file without `--total` is always read through once up front, because the progress display needs the count too.

Beside this, I am reworking `CountFrames` so it reuses its open `Source` through a new `CountVideoPackets` method instead of opening the file a second time. Tests should check four things. A WebM or Matroska input without `--total` gets a progress total equal to its number of video packets. `total` in a formula then equals that count minus one. With `--total`, no counting is done and `total` equals the flag's value. A video-to-stills run reads the file for counting at most once.